English2NepaliDate should stop relying on GregorianToJulianDay's floating-point day count and count days the way std::chrono does. Before that can be done safely, we need proof that both counts agree for every Gregorian date from year 1 to 9999. Without a full sweep, an off-by-one on some leap day or century could go unnoticed and give users wrong BS dates.

English2NepaliDate currently subtracts kKaliEpochJulianDay (588465.5) from GregorianToJulianDay to get the Kali Ahargana. I want to build a std::chrono::sys_days from the same year, month and day and add the Kali count of 1970-01-01, 1852122. The two agree only if GregorianToJulianDay(y, m, d) equals the sys_days count plus 2440587.5 for every valid date. The sweep tests already check the Julian side before the switch, so I'm adding a sweep over all Gregorian dates in years 1 to 9999. Spot checks could miss a rare century or leap-year slip, so I'm not relying on them.

The test loops over every month and takes each month's last day from year_month_day_last, so February in leap and century years comes from std::chrono and not from our own rule. It compares the values exactly as doubles. The expected values are whole numbers plus .5, and they should be exact in double. Mismatches go into Faults, keyed by year, and the test expects a count of zero. I should also check that the test file includes <chrono>.